Every loader of a text data file splits the contents into lines by hand, and the copies have drifted. Some strip a trailing '\r' and some do not, and comment handling is repeated. Data files should be split into lines one consistent way everywhere, so that CRLF-saved files parse the same.

LoadTechTexts walks the techs.txt view with a find('\n')/substr loop, strips a trailing '\r', then skips empty and '#' lines. The same loop is copied across the project with small differences. The buildables loader and ArtLines do not strip '\r'. The deck code wraps it in a ForEachLine template that drops '#' lines itself. The letter and credits loaders split pages at "%%" lines. I want one platform helper for lines, DataFileLines, plus SplitLines for text already in memory and DataFilePages for the "%%" files, and each caller iterates over those.

Here the loop becomes a range-for over DataFileLines, and the empty and '#' checks stay in the caller. That keeps the comment rule local, since some files treat '#' differently. This only stays correct if the helper strips '\r' the way the old loop did. A test should pin that down, including a CRLF line and a last line without a trailing newline.